When the main window is narrowed because only some action buttons are configured, a thin strip of the next column of buttons still shows at the right edge. The configured width counts the window frame, but here the frame belongs to the desktop, so the client area ends up wider than the width meant to allow. Only whole columns that fit inside that width should be visible, so the window looks clean at every configured width.

The constructor lays out the fifteen cmdAction buttons in three columns of five. Each button is 1335 by 615 twips, starting at x 4080, with columns 1560 apart and rows 720 apart. InitConfig later picks a width in twips, for example 7230 when cmdAction[6] has text, and passes it to setFixedWidth. That width was worked out with the window frame counted in it. Here the frame is drawn by the desktop, outside the widget, so the client area is wider than intended. With 7230, the third column starts at 7200, so its left 30 twips peek out.

I could shrink the width by a frame estimate, but the frame size depends on the desktop, and I want to keep the configured widths as they are. I could also hide buttons whose text is empty, but that would hide blank buttons inside visible columns and change the layout. The cleaner rule is geometric: a button stays visible only if its right edge, x plus width, is at most the chosen width. The constructor and InitConfig then need the same geometry, so I pull the column and row arithmetic into one helper that both call, instead of repeating the formula.

A button whose edge lands exactly on the width counts as fitting. A test should check that at 7230 the first two columns (right edge 6975) are visible and the third (right edge 8535) is hidden. It should also cover the other widths that InitConfig can choose, which I still need to read through.